The JSON helpers (and the sqlite wrapper) now live under a `common` namespace, but headers throughout the project still spell `json::In`, `json::Value` and the like as if they sat directly under the top level. Every declaration of a record's `read_json`/`to_json` needs to name the types by their full path. Otherwise the headers stop compiling, or they keep compiling only by luck of what happens to be in scope.

This header declares the evidence records: `Evidence`, `Unit`, `DuplicateSet`, `DirectoryEvidence` and `Report`. Each has a static `read_json(const json::In&)` and a `to_json()` returning `json::Value`. Those short names only resolve while something makes a bare `json` namespace visible. The shared JSON code is being placed under `common`, so unqualified `json::` probably no longer resolves here, or resolves only through an alias I'd rather not depend on. The remedy is mechanical: spell `common::json::In` and `common::json::Value` in every signature. Behaviour, field lists, defaulted equality and the `excluded_items` contract are left alone.

I could add a `namespace json = common::json;` alias or a using-directive in the header. That would leak a name into every includer, though, and the matching source file already moves to full qualification: `Field`, `Coded`, `Presence::Defaulted`, `read_struct`, `write_fields` and `to_value` all become `common::json::…`. The other headers for adjustments, recent workspace, move plans, preparation runs and app settings change the same way, and `sqlite::Connection` becomes `common::sqlite::Connection`. I'll still grep for any remaining bare `json::` or `sqlite::` in headers and callers. No new test is needed. The existing round-trip tests for these records, for example that `Report::read_json` of `to_json()` compares equal, should still pass unchanged, and a clean build of every includer is the real check.